When a network client sends an application-control request whose id happens to equal the id of one of the program's own pending application-control requests, the remote control can send the main window's answer to the program's request to that client. The client should get only the reply to its own request, and the program's own exchange should stay off the network. Ids are chosen by peers, so a matching id must not make one exchange's reply go to the other.

The remote control turns a client's text into a KM_APPLICATION_CONTROL request and hands it to the main window, keeping the id the client chose. When answers come back through masterIn, it probably decides which client gets each one by comparing message ids. A client can pick any id, so it can pick the id of a request the program itself has pending. The window's answer to that request then looks like the client's answer and goes out over the socket, possibly ahead of the real one.

I want to tie each reply to the exact request the remote control built from the client's text, not to the id alone. An id is shared by two unrelated exchanges as soon as a peer chooses it, so it cannot settle this. Knowing the request object or its origin does settle it. The same worry shows up elsewhere: the gateway must not take a peer's interview answer for its own exchange's, and the object-list model must not take a peer's answer of the same id. I will check those paths as well.

The test enables control with AllowControlProperty set to "1" and connects a client. The client sends a request carrying the id of a locally built request for "panel,CAN1". The test confirms that the window received a request with that id. It then feeds masterIn the program's answer first and the client's answer second. The client must receive exactly one KS_ANSWER frame for KM_APPLICATION_CONTROL, and that frame must carry "the client's" data. Sending the program's answer first is the point: a reply matched only by id would reach the client before its own.